When I recover a whole NTFS folder, or the root of a volume, the NTFS system files ($MFT, $LogFile and the others, plus the $Extend folder) come out with the user's files. Most people never want these. They bloat the output and confuse users looking through what was recovered. By default, recovering a folder should leave them out. The Recovery Settings dialog should have an option for people who do want them copied with their folder. A system file that is picked on its own should still always be copied.

The settings dialog now holds the output folder, the duplicate and deleted-file policies, and the number of bad-sector retries. Each control is filled from `settings_` in the constructor and written back in `accept()`. The NTFS folder copy in the extractor takes every child of a folder, so the root's metadata files go along with everything else. The `RecoverySettings` struct is gaining an `includeSystemFiles` flag that defaults to false. `Extractor::copyFolderFiles` and `copyFolder` will skip root children whose record number is below 16 and whose name starts with '$', unless the flag is set. The main window's Recover All will probably need to honour the same flag. What remains for this dialog is to give users a way to turn the flag on.

One checkbox is enough, because the option is a single yes/no choice. The duplicate and deleted groups use radio buttons because they pick between three values, and that does not fit here. I'll put the checkbox in its own group box, "Setting for NTFS system files", after the bad-sector retries group. That matches the way the dialog already has one group per setting. The label should name $MFT and $LogFile so users see what the option means. I'll give it the object name "systemFilesCheck" so tests can find it. The pointer lives in the header next to the other controls, with a forward declaration of QCheckBox.

The flag needs no validity check, since both values are valid, so `accept()` can assign it directly. The constructor sets the checked state from `settings_.includeSystemFiles`, so whatever was saved before shows up. A test should open the dialog with the flag on and with it off, check that the box matches, then toggle it. Accept should write the new value, and Cancel should leave the settings as they were.